Two thumbnail preview bugs need fixing. When a preview run is cancelled and a new one starts straight away, the cancelled run's completion can still fire while the new run is in progress. It then reports or marks the wrong run. Also, thumbnail masks can treat pure white pixels as see-through. Only palette entry 0 should ever be see-through in a thumbnail.

MakePreviews hands its completion callback to a dispatcher. So when CancelPreviews stops a run and I wait on PreviewThread, that run's completion probably still sits queued. If the next MakePreviews starts before the queue drains, the stale callback runs during the new run. It likely reports "first" as finished and may leave PreviewsAborted set for a run that was never aborted. The fix I want is for each run's completion to check it still belongs to the current run, rather than the cancel path trying to purge the queue, which the dispatcher may not allow. The test reproduces this with a TaskQueue: start, cancel, wait, start again, wait, then RunAll. It expects only "second" in the events and PreviewsAborted false.

The mask problem seems to come from building the mask from rendered colour. A white pixel then probably matches a colour key and becomes transparent. The mask should instead follow the frame's indices, with only entry 0 see-through. To pin this down I set Palette[5] to white and fill a 2×2 frame with 5, 5, 0, 5. In MakeThumbnail's output only the bottom-left corner, the entry-0 pixel, should carry mask index 1. The corners at (0,0), (39,0) and (39,39) must stay 0. Other thumbnail tests, such as the cancelling one, should keep passing unchanged.